In desktop docks and taskbars the Findolin launcher window is not grouped under the menu entry that started it, and its icon is often missing. The running window should match its desktop entry and always show the Findolin symbol, even without a themed icon installed.

Before the launcher builds StartFenster, main already calls QApplication::setDesktopFileName with "org.findolin.Findolin". On X11, though, docks match a window to its desktop entry by the window class, which Qt takes from the application name, and the desktop entry names "org.findolin.Findolin" as StartupWMClass. So I set the application name to that id right before the desktop file name. The settings object is built above this point, so it keeps its own name, and I note that in a comment. I do this only on the windowed path. The early return through sofort leaves before it, which is fine.

The icon comes from QIcon::fromTheme in the StartFenster constructor. It is empty when no theme supplies the name. I put a shared platform::programmSymbol() in platform/qt/programmsymbol.h and use it for both the application-wide icon and the dialog. That way dialogs opened elsewhere inherit it too. A test should check that programmSymbol() is not null and that the application name equals the desktop file name.